The code does not match the project's formatter settings, and the mismatch is worst around lambdas. Some short lambda bodies sit on one line inside calls such as RemoteCall, AskDriveControl and DeclareProperty, while other calls are wrapped by hand in ways the formatter would not produce. Running the formatter now creates whitespace-only noise in unrelated diffs. I want these files brought to the formatter's output: every lambda body on its own lines, and long calls wrapped at the column limit. Behaviour must not change.

At present the IPC main service wraps remote calls in short lambdas that are written inline. Examples are the one-liners in IsDriverRunning, IsMattachAvailable and ClientVersion, the RemoteCall in GetOlvaneOptionProvider, and the call inside an if condition in AskDriveControl and IsDriveOptionDisabled. The configured formatter probably does not allow short lambdas on a single line, so each body goes on its own lines. Where the lambda sits inside an if condition, RemoteCall([&] { ... }).Failed(), the body is indented deeper and the closing brace is followed straight by .Failed(). I accept that layout as the formatter's output rather than fixing it by hand, because a hand fix would drift again the next time the formatter runs.

The same pass covers the other files in this group. The scripting declarations get the same lambda treatment. The hand-wrapped MountDriveCommand pair list goes one entry per line. RepeatIfUnanswered's helper lambdas are broken out. In the test fixtures, signatures that were wrapped too early are joined onto one line and table entries are reflowed. I could hand-pick only the lambda cases, but that leaves the tree still unstable under the formatter, so I reformat every file it touches.

There are no logic edge cases, since nothing should change except whitespace and line breaks. I still need to check that no token moved inside a string, and that captures, return values and the order of arguments to calls such as AskDriveControl(false, ...) stay the same. A good check is that the existing tests still pass, and that running the formatter again gives no further changes. That repeat run is the thing that proves the files are now stable.